The code-file functions each report failure in their own way. Reading gives codes next to an optional error, so a result could in principle carry both. Encoding gives optional bytes next to an error string. Saving returns an optional message where "nothing" means success. The graph and histogram savers fill a caller's string. Callers and tests have to remember which convention applies where, and a success test that reads backwards is easy to get wrong. I want every one of these to return either its value or its failure, never both, and to be checked the same way everywhere.

Today `ReadResult` has a `codes` vector and an optional `error` that carries a kind, a line and `Describe(form)`. It already offers `ok()`, but callers still reach into `codes` directly, as the analyse command and the fuzzer do. `Encoded` has optional `bytes` and an `error` string. `SaveFileSafely` returns `std::optional<std::string>`, so `if (SaveFileSafely(...)) error_ = true` means "on failure", which reads the wrong way round. The CLI's `cannotWrite` follows the same inverted convention, and the image savers take an out-parameter `error`. The fuzzer comment admits the weakness: it has to check that a result is "all codes or an error, never both", because the struct allows both.

The cause is that each function grew its own pair of fields. Adding `ok()` to each struct would not help, because the fields would still be reachable on the wrong branch. I want one value-or-failure type. It exposes `ok()`, `*r` and `r->` for the value, and `error()` for the failure. An empty instance means success with nothing to return, which fits `SaveFileSafely` and the CLI write check. The failure type can differ by function: the structured read error for parsing, a plain message for encoding and saving. Then `Describe`, `kind` and `line` stay available where they matter.

The edge cases are mostly about what disappears. A successful read with zero codes should not happen. The analyse command keeps its `empty()` guard anyway, and the fuzzer now asserts that a successful result is non-empty and within `kMaxCodeLines`. Comparing two results in the fuzzer becomes simpler: equal `ok()`, then either equal values or equal error kind and line. The benchmark that ignores the save result needs an explicit `(void)`, probably because the new type is marked nodiscard. That is worth confirming.

Beyond this test file, several callers need updating. `WriteFileForm::WriteCodes` must check `content.ok()` and `!SaveFileSafely(...).ok()`. `RunAnalyse` must use `loaded.error()` and `*loaded`. The graph and histogram saves fold into one small helper once both return the same type. The benchmarks and the fuzzer need the same rewrites. Anything else that touches `.codes`, `.bytes` or `.error` still needs a look.

The tests should pin down the same behaviour in the new shape. When the buffer is too short, `EncodeCodes` must fail with exactly "the code buffer holds fewer codes than its count says". For parsing, fed whole or in pieces, the table's codes must come out only on success, and the described error only on failure, with empty codes standing in on the failed side. Reading the large file must return its 5000 codes through `*`. Every refused path must give its described message. Saving to a new file and through a symlink must report `ok()`, with permissions and content checked as before.